The corpus benchmarks each carry private copies of the same helpers: a processor-time clock, a reader for /proc/self/status, a load-average string, the default corpus folder, the session and counting setup for the corpus, and the choice of the most frequent items. The copies have started to drift in small ways, such as the status key format, the units and the load formatting. The clustering benchmark should rely on one shared set of these helpers so that every benchmark measures, sets up and reports the same way. Its printed figures and targets should not change.

This benchmark defines its own CpuNow (std::clock over CLOCKS_PER_SEC), StatusMb (scans /proc/self/status for a key that must include the colon and divides the kB value by 1024), Load (getloadavg with two decimals, or "load average unknown"), TopItems, and a Count that opens the corpus table, copies STOPWORDS.EXC and WORDNET.CAT into the work folder and fills in the counting options field by field. The maps benchmark has nearly the same Count, the same ranking loop inside CorpusDissimilarities and its own CpuNow. The crosstab benchmark has its own StatusBytes and a LoadAverage that reads /proc/loadavg. None of this is specific to clustering, and the copies already differ: one status reader wants "VmHWM:", another "VmHWM", and one returns bytes while another returns MB.

The corpus part now lives in the header that builds the corpus. OpenCorpus sets the program and temporary folders to `work` and opens the table read-only and shared through OpenTable, which also builds the RECNO() order and sets TEXT as the text variable. CorpusCountOptions copies the two dictionaries and returns exclusion, substitution at level 2, overlap, MinStat 1 and ForceInclude. TopItems is the same ranking as here: the negated record count paired with the word, sorted, first `count` kept. So Count becomes OpenCorpus plus CorpusCountOptions, with only OccIndicator and WindowWord 5 set locally, and the comment about choosing 5,000 moves next to that call. I could have moved only TopItems and kept the local setup, but the setup is the part most likely to drift between the counting and maps benchmarks, so both should go.

For timing, memory, load and the folder, I use the shared bench::ProcessSeconds, bench::StatusMb, bench::LoadAverage and bench::CorpusFolder. They are not in the corpus header, so I still need to check where they are defined and what they do. ProcessSeconds has to measure processor time and not wall time, because this file says processor time is what it reports on a shared machine, and ChartFileFigure prints it beside a separate steady_clock wall figure. StatusMb is called with "VmHWM" and no colon, so the helper probably adds the colon, as the crosstab StatusBytes did, and it must still return MB for the "(target 600)" line to hold.

Load changes form: it prepends "load average " to whatever LoadAverage returns. If that is the old /proc/loadavg reader, the output becomes the three raw fields and no longer two-decimal numbers, and a failed read probably gives an empty string instead of "unknown". That only affects a comment line, but I should confirm it. CorpusFolder is called with the optional argument only. The default used to be "kelvanor-counting-bench" under the temp directory, and the maps benchmark passes "kelvanor-maps-bench" explicitly. So the one-argument default probably has to be the counting name, or corpora built earlier will not be reused.

One difference in setup: OpenTable resets session.Table before opening. Each block here builds a fresh Session, so this has no effect now. The order has not moved either: the dictionaries are still copied after the table opens, as before. The maps and crosstab benchmarks switch to the same helpers at the same time, and the crosstab one reads StatusKb multiplied by 1024 in place of StatusBytes. Other includes here, such as <fstream> and <ctime>, may now be unused and can be dropped once I check nothing else needs them.

Checking is a matter of running the benchmark and comparing. Item counts (2,000 and the 5,000 list), row counts and the "(a)" to "(d)" lines should match a run from before, with times in the same range. The peak-memory figures should come out in MB and not be zero, which would mean the key failed to match. The corpus folder should be reused between runs. Because TopItems sorts pairs, equal record counts are ordered by word ascending, and that order should stay the same so the chosen items are identical.